The test that checks FLAC and Opus pages show the preset matching the stored settings is hard to read. Its tables of cases are indented far to the right, aligned under the opening brace after the long page class names, and some Opus rows wrap awkwardly across two lines. Because of this the cases are hard to scan and compare. I want the same cases, with the same expectations, laid out compactly so that each case fits on one line and reads as a simple table. No test behaviour should change.

In FlacAndOpusShowThePresetOfTheStoredValues, checkPresetMatches is called once for COptFlacPage and once for COptOpusPage. Each call takes an initializer list of cases: a description, a lambda that writes into ConversionSettings, the expected preset constant, and an expected value. The formatter aligns the braced list under the opening brace, so every row starts deep in the line. Each row repeats the full class name to qualify its preset constant, such as COptOpusPage::kPresetCustom. That makes the Opus rows "192 kbps as the source" and "unlisted 100 kbps" too long, and they break in the middle of a case.

The cause is the repeated long qualifier combined with alignment under the call's brace. I will add a local alias inside the test body, Flac for COptFlacPage and Opus for COptOpusPage. Each alias is used both as the template argument and to qualify the preset constants. I will also indent the list by a plain block indent instead of aligning it to the brace. I considered adding using-declarations for the individual constants, but the FLAC and Opus pages both have kPresetAuto and kPresetCustom, so importing them would clash or hide which page a constant belongs to. A type alias keeps that distinction at a short cost. Splitting each case into its own named variable would be heavier and lose the table shape.

The data must stay exactly the same. For FLAC: level 5 maps to Auto with 5, 0 to Fastest, 8 to Smallest, and 3 to Custom. For Opus: auto on gives Auto at 64; 64 mono gives kPreset64Mono; 64 stereo gives Custom; 96 and 128 give their presets; 192 with channels 0 gives Custom; and 100 gives Custom. I will check each row's values carefully while retyping them. The level and opus helper lambdas stay untouched. If the project runs clang-format on tests, it may realign the lists again, so I need to check whether a formatter setting or suppression comment is needed there. That is outside this one test's body.

This is a readability change, so there is no new behaviour to pin down. The test itself is the thing that must still pass with identical cases. Running it confirms that the aliases resolve, that the explicit template argument names the same page as before, and that no expectation was altered.